When the fuzz session plays a "pick" on a combo box whose dropdown list is narrower than its items, such as the day box on the birth-date form, the item does not get chosen. The click goes beside the list instead of onto the item. Picks should land on the visible part of the item so that replayed sessions select what they name, and so that checks see the real selection.

The session plays a pick by clicking on the item inside the combo box's popup list. The new comment says the style sizes these items as menu items, so an item can be wider than a narrow list. If the click point comes from the item's full rectangle, say its centre, that point can fall outside the visible list, so the click misses and currentIndex stays where it was. The fix I have in mind lives in the session's pick playback, which is in another file and still needs a look. There I would clip the item's rectangle to the list's visible viewport before choosing the point, instead of widening the popup or setting the index directly. Setting the index would skip the real-event path that these tests exist to exercise.

The test should replay a short script through fromText: open FormBAD from the menu, click OptBirth, then pick index 7 in cmbADay. Every play must return no findings. After that, the test finds FormBAD's cmbADay among program().forms() and expects currentIndex to be 7. I add a QComboBox include for this.